Loading a form's compiled-in description costs more memory than it should. The whole resource is copied into a byte array before parsing, and once the window exists the description is never read again. Yet its pages stay resident for the life of the process. The main window's description is some 200 KiB, most of it the photograph's digits. I want a window to be created from its description without an extra copy, and I want the memory that held the description to stop counting against the process once parsing is done.

Today CompiledDescriptionOf opens ":/forms/<class>.dfm" as a QFile, calls readAll, and hands the UTF-8 string to ParseDescription. That means a QByteArray copy of the resource, then a QString, then the parsed tree. The compiled-in bytes themselves also stay mapped and resident after the one read. A description is read only once, when its window is made, so both the copy and the resident pages are waste.

I'll switch to QResource. For an uncompressed resource, uncompressedData() should give the data without duplicating it, so QString::fromUtf8 reads straight from the embedded bytes. After parsing, on Linux, I'll madvise the pages with MADV_DONTNEED. They belong to the program's file mapping, so if they are ever touched again they come back from the file. I only do this when compressionAlgorithm() is NoCompression, because for a compressed resource data() is the compressed blob, and dropping those pages helps little. I also round the start up and the end down to whole pages, since the edge pages are shared with other data. If no whole page lies inside the resource, the call is skipped. On other platforms the helper does nothing. The QFile include is replaced by QResource plus sys/mman.h and unistd.h under __linux__.

The parsed TDescriptionNode must be fully built before the release. That is why I bind it to a local before calling ReleasePagesOf, rather than returning the parse directly. The missing-resource path still returns nullopt, now by checking isValid(). A test should check that a known form parses the same as before, that an unknown class yields nullopt, and that a form can be loaded twice and gives identical trees after its pages were released.